When the data folder takes writes again but the options file still refuses them, every retry of the unsaved options logs the same failure again, which floods the log. The failure should be logged once while it stands, so the log stays readable and the real problem remains visible.

Today `WriteOption` returns false when the file refuses a write and always logs that refusal. The options that fail go into `unsavedOptions_` and are written again once the data folder takes writes, and `tmrDataFolder_` probably drives those retries. When the folder is writable but the options file itself still refuses, each retry probably hits the same refusal and logs it again. The folder-level message is already said only once through `DataFolderRefused`, so the options path needs the same once-only behaviour. I am giving `WriteOption` a `logFailure` parameter that defaults to true, so existing callers keep logging, plus a member `optionsRetried_` that records that this case has already been logged.

The retry loop then passes false after the first logged failure. `optionsRetried_` probably has to be reset once the options file takes a write, so that a later failure is logged again. A test should pin down three things: repeated retries against a refusing options file produce exactly one log entry, a successful write clears the state, and a new refusal after that is logged once more.